The StreamReceiver interface makes every implementation provide two blocking receive methods. The unbounded one only loops over the timed one, so each receiver carries a copy of that loop. The interface should keep just the timed receive and document its contract completely.

Today StreamReceiver declares both recv_blocking and recv_blocking_for. DrivenStreamReceiver implements recv_blocking by calling recv_blocking_for in a loop with a one-hour timeout until timed_out comes back false. So the untimed form adds nothing of its own, and any other receiver would have to repeat the same loop. I plan to drop the pure virtual recv_blocking and delete that override. The comment on recv_blocking_for now leans on "as recv_blocking", so it has to state the whole contract itself: it waits at most `timeout`, returns nullopt once the channel is closed and empty, and returns nullopt with timed_out set when the time runs out. It must also keep the notes that it blocks the calling thread, runs without the interpreter lock, and is never called from a runtime worker thread.

I prefer removing the method over keeping a non-virtual default loop in the base class. Callers that want to wait indefinitely can loop themselves, and they can check for interruption between waits, which a hidden hour-long loop would not allow. Any remaining callers of recv_blocking still need a look and must switch to the timed form. Tests should pin that a timeout sets timed_out and returns nullopt, and that the end of the stream returns nullopt with timed_out false.